On a first start the main window is maximised, and a working window opened right away gets centred over where the main window was a moment before it settled. It ends up off-centre relative to the final main window. It should sit centred over the main window's final place. If the user has already dragged it somewhere, it should stay where they put it.

Today WorkingWindow::showEvent resizes to the size hint and calls CentreForm against the main window. Then, after a short single-shot timer, settle() trims the size to the available room and calls KeepOnScreen. The centring therefore uses whatever geometry the main window had at show time. When the main window is still being maximised, that geometry is stale. KeepOnScreen only keeps the window visible and never re-centres it, so the window stays off-centre.

I'll remember the position CentreForm gives in showEvent. In settle(), if the window is still at that spot, I centre it again, since both frames are known by then. Otherwise I fall back to KeepOnScreen, so a window the user moved is left alone. I'd rather not just always re-centre in settle, because that would undo a user's drag within the delay. The new field in the header needs a short comment.

The test shows a small main window, opens the vendor window, and maximises the main window to the available area. Then it waits past the timer and checks the position. Unmoved, the window should match CentredCorner over the main frame. Moved, it should keep the spot the user chose.